Removing dead particles from an emitter's ring is slower than it should be. Deciding which particles survive needs its own walk with a keep callback, separate from the update that ages them. Packing the survivors then re-tests every particle once for every column, and the interleaved eight-word corner column needs special handling. The frame-finished state is a whole 32-bit column although it is one bit. The update should be able to mark survivors during its own pass, and removal should pack them quickly. Each particle's finished state must stay with it through removal and growth.

Today the extra byte per particle exists only for removal. Remove(keep) walks from the youngest end and writes a mark per slot. It notes the first slot that goes, then calls Pack. Pack runs PackColumn for each column, and PackColumn tests marks[from] for every particle before each move. The quad column gets its own eight-word instantiation, and the loop skips from kQuad straight to kColour. Grow copies every column, but never the marks, since they mean nothing between removals. Load and Store go through WordOf to find the interleaved corner words.

The column layout is changing. The corners stop being stored and are worked out where they are drawn. Sine and cosine columns take their place. The frame-finished flag moves out of its column into a bit of that spare byte, next to a stays bit. Every column is then one word per slot at size_t{c} * capacity_ + slot, so WordOf and the quad special cases can go everywhere in this file. Load zero-initialises the Particle, because the corners are no longer filled. It reads frameFinished from the flag byte, and Store writes the byte back. Store overwrites the stays bit as well, which is fine because it only matters during a removal.

For removal I want to split marking from packing. The update pass can set kStays as it ages each particle and then call RemoveUnmarked. Remove(keep) stays as a thin wrapper: it sets or clears kStays in each live slot, keeping the other bits, and delegates. RemoveUnmarked returns early on an empty ring. It skips the young run that stays put and returns if nothing goes. It counts the particles that go across the rest, packs, advances head_ by that count and lowers count_. I could keep PackColumn and just drop the quad width, but that still tests the flag once per particle per column, and there are now about twenty columns. Instead, Pack gathers from/to slot pairs in chunks of 512 on the stack, testing each flag once. It then runs a plain indexed move over each column and over the flag bytes.

The in-place moves need care. The write position never gets ahead of the read position as both walk toward the old end. So within a chunk, each to slot is either its own from slot or one that was already read earlier. Moving a whole chunk through one column before the next column is then safe. Across chunks it is also safe, because later chunks only read slots further toward the old end. Both walks wrap from slot 0 to capacity_ - 1. The flags must move with the words, or a survivor would carry a neighbour's finished bit.

Because the flags now persist, Grow must copy them. I treat them as one more column of one-byte width after the last word column. The loop runs c <= kColumnCount, with width 4 for words and 1 for the flags, and both ring runs are copied as before. That relies on the flag region sitting at kColumnCount * capacity words in the new block too. Flags() computes it that way, and kBytesPerParticle still adds one byte. The header comment on Pack and the Particle comments should say what they mean now, and the emitter's update and drawing code needs a look to match the new columns.

Tests should cover several removal cases: no particles, all staying, none staying, and a mixed set that wraps around slot 0. In each case the survivors must keep their order and their values in every column. The frame-finished bit must survive a removal that moves its particle and a growth across the wrap. A Load/Store round trip should keep frameFinished. Remove(keep) must not disturb bits other than kStays.